When a semi-boss arm is killed in the same update in which it reaches the ground outside an attack, it should be lost only once, as a kill. It should drop its crystals, count down the body's live arms once, and not also cost the city a hit point for touching down. An arm that lands alive should still cost the city one, as before.

The current test only covers both arms touching down alive. Each costs the city one, armsAlive reaches 0, no crystals appear, and the body's crash at -284 takes three more, for five in total. It never checks an arm whose hitPoints reach 0 in the same update that it touches down. My reading is that both the death path and the touchdown path can handle the same arm in that update. That would charge the city, probably decrement the body's armsAlive twice, and maybe skip the crystal drop. I want one outcome per arm, and death should take priority: an arm at zero hit points has been destroyed by the player and should not also count as landing. The arm update should probably check for death first and return once the arm is gone, rather than adding a guard to the body's bookkeeping after the fact.

I will extend the existing test instead of adding a new one. I set the left arm's hitPoints to 0 before the frame in which the body is placed at -60. The city should then lose exactly one, from the right arm, and armsAlive should be exactly 0, not negative. After another frame both arms should be gone and five crystals should exist. When the body crashes, the total loss should be four and the five crystals should still be there.